Adding a folder that contains a named pipe, socket or device hangs or runs forever. Opening a FIFO waits for a writer that never comes. Naming something like /dev/zero directly copies data without end. Folder scans should quietly skip such entries. Adding one by name should fail promptly with a clear "not a file" error instead of hanging. This should behave the same on Windows for consoles, pipes and NUL.

Today `OpenFlags` starts from `O_CLOEXEC` alone, so `open` on a FIFO for reading blocks inside `FileOpen` before `fstat` ever runs. The `S_ISDIR` check therefore comes too late to help. `AttributesOf` marks directories and regular files, but a FIFO, socket or character or block device gets neither mark. Scans therefore treat these entries as ordinary files, and the append path reads them even though they have no size to store. I could extend the `S_ISDIR` rejection in `FileOpen` to every non-regular type. But `FileOpen` is generic, and the Windows side also needs to report consoles, pipes and NUL. So I'd rather expose a `kAttrDevice` bit (set via `GetFileType` there) and let callers decide.

The fix opens every file with `O_NONBLOCK` so the open itself never waits. After the existing checks pass, `FileOpen` clears `O_NONBLOCK` with `fcntl`, so later reads and writes block as before. If that reset fails, it closes the fd and returns `kInvalidFile`. A write-only open of a FIFO with no reader now fails instead of waiting, which is acceptable. `AttributesOf` tags any non-directory, non-regular entry as a device. `VisitEntry` skips those entries, and `AppendOpenSource` fails with `kResultNotAFile`. Tests should check three things: a folder holding a FIFO scans without hanging and omits it, adding `/dev/zero` by name returns not-a-file, and a regular file's descriptor is blocking after open.